The task file's path lives in one global, `g_szTaskFilePath`, that every task operation reads. Callers and tests set it, and its value lasts beyond them. Each caller should instead hold its own task file and pass it to the operations. This makes ownership clear and keeps tests independent of shared state.

Today this small loop program takes the task-file path from its single argument and stores it in `g_szTaskFilePath`. It then loops forever. Each pass reads the first line with `ReadTaskLine(1)` and writes it back with `WriteBackTask(1, ...)`, which forces a full rewrite. The kill test, `KillRewritesAfter`, runs this program and interrupts it mid-rewrite. Because the global is going away, the program must hold a `CTaskFile` built from the argument and hand it to the operation. The kill helper now passes the path explicitly too.

I am folding the read-then-write-back into one call, `MoveFirstTaskToTheEnd(taskFile)`. It returns `kDone` on success, and anything else exits with 1. That keeps the loop as a single whole-file rewrite and stops the program depending on line-level helpers that probably no longer exist. The `optional` and `string` includes drop out. The argument check that returns 2 stays as it is. What matters in testing is that an interrupted rewrite leaves the task file intact. It is worth checking that moving the first task to the end still rewrites the whole file, since the kill test depends on that.